All random draws today come from one process-wide generator: the board fill, the refill and the computer opponent all use it. That ties every match and every test to hidden global state. Randomness should belong to each series of matches, with each match working from its own copy, so that matches can be reproduced and isolated.

Right now the header declares `sharedRandom`, and the source file defines it as a generator seeded with 1 at static initialisation. `fillBoard` and `refillBoard` draw from it directly. Candidate shuffling and the computer opponent probably draw from it too. So anything that touches the stream changes what a later match sees. Tests work around this by reseeding or snapshotting the global, and the benchmarks have to reseed it before each run. I want the series to own a generator and each match to take a copy. Then the global goes away and callers pass an `Sfmt19937&` explicitly. The other way out, keeping the global and adding a reseed per match, would leave the hidden coupling in place.

Removing the extern breaks every user, so I also need to:
- give `fillBoard` and `refillBoard` a generator parameter,
- thread one through shuffling and the computer turn,
- let the benchmarks own a local generator,
- give the tests a helper stream in place of the global.

Row-major draw order still matters because the computer shares the stream. The tests should go on pinning the draw order and counts, should check that a series is seeded from the clock, and should check that evaluation leaves the stream untouched.